Today the table pages' Load and Save work only with the game's encoded files, and every load or save runs the codec tool. Users who want to edit a table in a spreadsheet have no way to get it out or back in. Choosing a .csv or .tsv file in the Load or Save dialog should read or write that sheet directly, with no codec tool involved. A sheet that is saved and then loaded back must give the same grid. A load must be undoable and leave the page marked unsaved. A bad sheet must leave the grid as it was and give an error that names the fault.

Right now LoadPage and SavePage take the chosen path and send it straight into the codec workflow. On load, the tool decodes into an empty file we create beside the source. On save, the target is checked first, the tool encodes into a fresh folder, and the result replaces the target in one step. Nothing looks at the file's extension, so a .csv or .tsv would go to the tool and fail or produce nonsense. The sheet conversion itself belongs per table in TablePage, through new WriteSheet and ReadSheet members built on the sheets helpers. What the form needs is a branch: right after the path is settled, sheets::FormOfFileName decides whether this is a sheet, and if it is, the call goes to new LoadSheet or SaveSheet methods and the codec path is skipped.

For loading, I want every cell checked before the grid changes. So I map the file with files::MappedFile, let page.ReadSheet turn the text into packed rows, and let it throw sheets::SheetError on the first fault. Only after that do I put the packed header row in front and replace everything with a single grid.Model().ChangeRows call starting at row 0. Doing it as one change is what lets undo take the whole sheet back. The page stays marked modified, which is correct because the encoded file has not been written. The MappedFile sits in its own scope so the mapping is released before the grid is touched. DecimalSeparator is passed through so numbers written with the user's decimal mark are read correctly. I am assuming the existing ErrorGuard wrapper around these workflows reports the SheetError; I still need to check that LoadPage's callers route exceptions to the dialogs.

For saving, I reuse files::FileReplacement with NewFile staging. The sheet is written beside the target and committed in one step, so a failure partway leaves the old file untouched. The writer streams straight into replacement.Append. It covers the header plus rows 1 to RowCount()−1, with the cells written as the grid shows them. Saving must not mark the grid modified. The gauge is reset after both operations.

The tests should cover a .csv and a .tsv round trip with awkward cells: blanks, an embedded comma and quotes, a leading-zero "007", and a float like "1500.00000000". They should check that the folder ends up holding only the sheet, with no temporary or encoded file. After a load, they should confirm the tab shows the "*" mark and that one undo returns to the header-only grid. They should also run bad sheets through load: a wrong header, a short row, an unclosed quote, and a bad number. Each must leave the grid unchanged and produce an error mentioning the fault.